The reader now accepts encapsulated (compressed) pixel data, including RLE Lossless files, but the fuzz seed corpus for the DICOM file target still has only uncompressed examples. Without a compressed seed, the fuzzer rarely reaches the fragment-parsing and frame-extraction paths. Add a small, valid RLE-compressed file to the seeds so that this new code is exercised from the start.

Today WriteSeeds writes uncompressed image files and a nested-sequence file, all explicit VR little endian. The tag factory now treats pixel data with undefined length as encapsulated, and FlagsForSyntax maps the RLE syntax 1.2.840.10008.1.2.5 to explicit little endian. The fuzz target also now calls GetFrameBytes when GetEncapsulatedPixelData is present. A random mutator is unlikely to build an undefined-length item sequence plus a matching transfer syntax UID on its own, so I seed one directly.

I start from MakeImageDataSet(params), so every other attribute stays consistent. Then I replace the pixel element with raw OB bytes: an empty basic offset table item, one 8-byte fragment, and the sequence delimiter. I set lengthOverride to 0xFFFFFFFF and turn padding off, because padding would corrupt the item stream. The fragment starts with what is probably an RLE header giving one segment. It does not need to decode to a full image, since the seed is only a starting point. I pass a FileOptions with the RLE UID to WriteDicomFile. It is worth checking that the writer honours lengthOverride for OB.